Pixel coverage of polygons now has a faster path for ordinary page coordinates. The randomized check that a polygon's region holds all of its pixels only places shapes near the origin, so it cannot show that the result stays right on a page scrolled far out.

The test picks each origin as random() % 2000 minus 1000, so every corner lies within about fourteen hundred pixels of zero. Crossing is about to compute in 64 bits when rows and dx are small, and in __int128 otherwise. Its bounds test only the differences from a.y and a.x, not the absolute position, while a.x * kUnit still grows with distance. Near-origin shapes never show whether large absolute coordinates behave the same on both paths.

I want to keep most shapes near the origin, since that is the common case. So I make every tenth iteration draw its origin from a reach of 8000000, centred on zero, and leave span unchanged. The test should still pin that the region contains every pixel of the polygon. I should probably check separately whether any case actually reaches the 128-bit branch.